Chart data requests to the web server are built in one piece under the shared request lock. A large date range therefore holds up every other web request until the whole chart document is ready. Chart data should instead be read from the database file independently while it is sent, so other requests keep being served.

Today TFormWebServer fills WebSources with the web folder, the shared db connection, the live source and the version, then hands them to WebRequestHandler. In the handler, /chart_data.cgi goes through Locked and ChartDocument on that single connection. That is the cause of the stall: every other request waits behind a potentially long chart read. The handler is moving to return a ChartQuery in the Reply, streamed on a connection of its own without the request lock. That connection has to know which file to open, so WebSources gains dbPath and the handler exposes DbPath(). My part in this constructor is to copy setup.dbPath into sources.dbPath. I'm assuming WebServerSetup already carries dbPath; I still need to check that. I'll also sort the storage include into alphabetical order.

Opening a second connection per chart request is better than sharing db_ under a finer lock. A finer lock would still serialize the reads behind the shared connection. An empty dbPath would probably make the stream fail to open, so the daemon side needs a look at how it reports that. A test should pin down that a chart request returns a Reply carrying the chart query, without taking the lock. It should also check that a status or values request made during a long chart send still answers promptly.